When a user types a micrometre with MICRO SIGN (U+00B5) instead of GREEK SMALL LETTER MU (U+03BC), the unit is not recognised. The two look identical, and many keyboards produce the micro sign. Typing "µm" with either character should name the same micrometre unit.

The catalogue spells the micro prefix with GREEK SMALL LETTER MU. The base set holds "\u03BCm" and not "\u00B5m", and the unit manager formats the micrometre as "%@ \u03BCm". That spelling is right and should stay the canonical one. The trouble is the lookup: unitNamed probably matches the typed text exactly, so a MICRO SIGN finds nothing. The fix is to fold U+00B5 to U+03BC when looking up a typed name. I do not want to add a second micro entry to the catalogue, because that would put MICRO SIGN variants among the bases and could change what gets formatted. Lookup, not the catalogue, should treat the two characters as one.

The test keeps the existing checks that the bases contain the mu form and not the micro-sign form. It adds one check: unitNamed("\u00B5m") returns "\u03BCm". The formatted output stays mu. I still need to look at where typed unit text is parsed, so the folding reaches every entry point and not only unitNamed.